Exporting a dialog project as a SPHERE script quietly changes the project: an empty speaker becomes "<SRC.TARG.NAME>" and empty answers become "End Dialog" while the script is built. That rules out building a script from a read-only project. The export is also tied to writing one whole file by path.

The command line needs more than that. It has to export with a different speaker, split a large script into several files at page boundaries, and check a project against the exact lines it will write, knowing which page and answer each line belongs to. The script's content itself must not change.

Today the script comes from one template, appendScript/appendPage. It writes into either a QString or an EncodedText, through scriptText and scriptBytes. Both take a mutable QuestDialogs because appendPage fills in defaults as it goes: it calls setSpeaker when the speaker is empty, and setText("End Dialog") on every answer without text. QuestDialogs::DumpToFile sits on top, encodes, and hands the bytes to TextFile::writeBytes. So every caller that only wants to look at the script mutates the project, and the result is just a flat blob. A checker or a splitter has nothing to go on about where a page starts or which answer a line came from.

I want building to be const and to carry what the callers need. The defaults become a substitution at write time. An empty speaker resolves to a shared DefaultSpeaker, an empty answer writes the literal "End Dialog", and the project is left alone. The mutation the GUI export relies on moves into its own fillExportDefaults, which uses DefaultSpeaker and a DefaultAnswer constant; build shares only DefaultSpeaker and writes its own "End Dialog" literal, so the answer default can still drift apart. A build overload takes the speaker explicitly, for the command line's --speaker. The result holds the encoded bytes plus pageStarts, taken from the EncodedText size just before each page. Those are byte offsets, which is what a size-based split needs. The marker line gets its own function so each part of a split export can open with it.

For per-line information I route all output through a small LineOut that writes into the EncodedText. Each line ends with end(kind, page, answer). Fixed layout blocks go through layout(), which breaks them at CR LF and reports each piece as Layout. When there is no observer, nothing beyond the bytes is kept, so a plain export of a large project does not also build a UTF-16 copy. That is also why I prefer a callback over returning a vector of lines. It also lets me drop the QString path and scriptText: anyone who wants text gets it from the observer. Line::text is a view into LineOut's buffer, so it is valid only during the callback. The header comment should say so.

A few edges need care. layout() assumes every block ends in CR LF. All of GumpHead, MoreButtons and SpaceLine do, but a block without it would give indexOf -1 and the loop would misbehave, so that invariant matters. The marker and its blank line count as page 0, the same as the first page. Answer-scoped lines (Answer, Handler, Call, the per-answer SpaceLine) carry the answer index k. The MoreButtons layout carries `more`. Encoding failure now comes back as a FileError with an empty file name and the reason from EncodedText. The caller has to fill in the path. write() reports a short device write through errorString.

Removing DumpToFile means its callers, probably the GUI's Export action, must switch to fillExportDefaults plus write or the split export. They still need a look so the project still shows the filled-in defaults after exporting. The checker, which moves into core, can now consume the observed lines instead of a re-derived copy.

Tests should pin down several things. build leaves an empty speaker and empty answers untouched in the project, yet writes "<SRC.TARG.NAME>" and "End Dialog". Every observed line's text, joined with CR LF, reproduces the bytes exactly, with the right kind, page and answer on each. Each pageStarts entry lands on "[DIALOG prefix_n]". markerLine equals the start of the full script. The speaker overload replaces the name. A character outside the code page fails the build.